The card-printing and interim-standings commands in this file keep their own private copies of three routines. One refuses to run without an open tournament. One reloads the teams file and the mode template. One hides or shows the mode-setup controls around the standings grid. Form1 already offers member functions for the same purposes. Two versions of each step can drift apart: a warning text or the control list could change in one place and not the other. These commands should use Form1's shared checks and helpers, and the user-visible behaviour should stay the same.

This file has three such helpers in its anonymous namespace, alongside FillStandingsGrid and others. RefusedWithoutTournament shows a "Turniername" warning, focuses textb_turniername and returns true when tournamentName is empty. LoadTeamsAndSchedule loads the teams file into Richtextbox_turnier's buffer and calls ReadTeams. It then picks a template with SelectModeTemplate, loads that into Richtextbox_Haupt_Modus and calls ReadModeTemplate. SetSetupControlsVisible toggles a fixed array of labels, checkboxes, frames and the team-count textbox. RunCardCommand and menu_Zwischenergebnisse_drucken_Click use the first two, and listbox_haupt_Select uses the third.

Form1 has members for the same jobs: NameCheck, ReloadTeamsAndSchedule, HideSetupControls and ShowSetupControls. I believe they are used elsewhere, which is why duplicate copies here are a problem. If I edit a warning text or add a setup control in one place, the other silently falls out of step. The fix is to delete the local copies and call the members. Once they are gone, the includes of tournament/mode_table.h and tournament/schedule.h are only there for SelectModeTemplate, LoadModeTemplate and ReadModeTemplate. Those calls now live in Form1's code, so I drop those includes. I still need to confirm nothing else in this file uses them.

I prefer this to the other direction, which would promote these local helpers and make the rest of Form1 call them. The member functions already exist, take no Form1 argument, and fit the style the class uses for the rest of its handlers. Keeping the free functions would leave two sources of truth. The comment about why the teams file is read again still belongs at the call site in RunCardCommand, so I keep it there in shorter form.

Before relying on the members, I have to check that they do what the local code does. NameCheck must return true when it refuses, since the callers return early on true. It must show the same warning and focus the name box, with the null check on textb_turniername. ReloadTeamsAndSchedule must load into the same two buffers, in the same order, and select the template from f.data after the teams are read. The order matters because the template choice depends on the team count. HideSetupControls and ShowSetupControls must cover all twenty controls in the local array, including rahmen_rueck and rahmen_auss, and tolerate null pointers. If the member lists differ, the standings grid could be drawn over a stray checkbox. I want to settle that now rather than discover it later.

One edge case sits in menu_Zwischenergebnisse_drucken_Click. After the reload it reuses Richtextbox_Haupt_Modus's buffer for LoadRoundsFile, overwriting the schedule text. That matches the present behaviour only if ReloadTeamsAndSchedule has finished parsing the mode template before returning. The local version did, and the member version must too. In listbox_haupt_Select the hide/show pairing stays symmetric around the printing, with textb_ausrichter focused at the end.

A test should check a few things with no tournament name set. Each card command and the interim-results command should return true, show the warning and print nothing. With a tournament open, the teams file should be re-read before printing, so an edit made by the teams form appears on the cards. After choosing a round in listbox_haupt, every setup control should be hidden while the grid shows and visible again afterwards.